The scenario "create" command can only open CCreateMembDlg2. Scenarios also need to open the query window (CCmdQueryDlg) and can optionally pick which tab it starts on. Without that, query-tool behaviour cannot be scripted or tested through scenarios.

The "create" command looks the class name up in kClasses, rejects anything not in that table, and enforces a per-class maxArgs limit. Right now the table has only CCreateMembDlg2, which takes no arguments. To add the query window, the resource header needs the dialog ID and its control IDs, so that code outside the dialog's own module can refer to IDD_CMD_QUERY. I am also adding the controls' IDC and bitmap IDs in a new block at the end of the header. I still need to check that the numbers don't collide with existing entries. The factory creates a fresh CCmdQueryDlg each time, deletes it if Create fails, and passes an optional tab index to ChangeQueryType.

I am adding a single table entry with maxArgs 1 rather than a separate command, so the usage string stays in one place. A non-numeric argument has to fail with "not a number" in Create, before HostEnsureModel and MarkDialogAction run. Otherwise the factory would quietly ignore it. Tests should cover three cases: "create CCmdQueryDlg" with no tab, a valid tab number, and rejection of both a non-numeric argument and a second extra argument. Whether ChangeQueryType handles out-of-range tabs still needs a look.